When a value written into a Paradox field cannot be stored, the field is left wiped: it is cleared before the value is checked. Text that is too long for an alpha field is cut off silently, and characters missing from the code page are only counted. Dates, times and time stamps are accepted even when they lie outside the calendar or the day. A rejected value should leave the field exactly as it was. Text should be handled the same way as in the dBase writer. Out-of-calendar dates, times and time stamps should be refused with a readable message.

Today the Paradox codec's write starts by zeroing the field in the record with memset and only then looks at the value. If the range check for kShort or kLong throws, or encodeBcd or the number check for money and number throws, the caller gets an error, but the record already holds zeros where the old value was. The dBase codec avoids this by writing into a scratch copy of the row. Paradox needs the same guarantee, but at field scope, because its fields are fixed offsets with no shared flag bits.

So I build the new bytes in a local buffer of kMaxFieldBytes, zero-initialised, and copy length bytes into row + f.offset only after the switch completes. A null value still just zeroes the field in place, because that cannot fail. The default branch returns without copying, so unknown types stay untouched, where before they were zeroed. I need to confirm that kMaxFieldBytes really covers the longest field a Paradox table can declare, or the memcpy into the buffer overruns. Copying a whole row as the dBase codec does would also work, but it is wasteful when one field is all that changes.

Text is the other half. Alpha fields called encodeCodePage with an unmappable counter and then truncated to f.length. Memo fields fed the same counter. The counter now leaves the write interface in both codecs. Alpha and memo text go through a shared encodeFieldText, given the field and, for alpha, its length, so both formats decide unmappable and overlong text in one place. It probably reports those as errors rather than counting or cutting them, but I still need to check what it does. The memcpy then takes bytes.size() directly, so the helper must never return more than length bytes. kBytes keeps its truncation to the field length.

Temporal types get their own checks instead of sharing the long range. kDate accepts day numbers from 1 through kLastDay. kTime accepts 0 up to, but not including, kMsPerDay. kTimestamp must be finite, at least kMsPerDay, and below (kLastDay + 1) times kMsPerDay, so it falls between day 1 and the end of the last day. kLong and kAutoInc keep the ±2147483647 bound. Since some of these messages need more than a bare integer, outOfRange now takes a string. Dates print as "(Tag n)", times with "ms", time stamps through isoDateTime, and a non-finite time stamp as "(keine Zahl)", because isoDateTime cannot format NaN.

One ordering point matters for blobs. For memo and blob types the handle is stored into the local buffer after t.blobs.add, and the final copy then moves it into the row. Nothing can throw between the add and the copy, so an added blob always ends up referenced. An encoding failure in the memo text happens before the add, so no orphan blob is created.

Tests should pin down several things. Writing 40000 into a short field that holds 5 must throw and leave 5 readable. A BCD or money failure must likewise keep the old bytes. Date 0 and kLastDay + 1 must be refused, and kLastDay must be accepted. Time kMsPerDay must be refused and kMsPerDay − 1 accepted. A time stamp of NaN must give the "keine Zahl" message, and a time stamp just below kMsPerDay must be refused. For alpha fields, a test should cover text that fits exactly and whatever encodeFieldText decides for text that is too long or unmappable. Null must still zero the field.